When a proposal version is copied with CopiaDados, the audit trail loses the connection between the two versions. Nothing in the new version's history says it came from a copy, who made it, or which version it came from. The source version's history also does not record that it was copied. Reviewers comparing versions need to know where a version came from. The wanted behaviour: a successful copy leaves one method-run entry on the new version that names CopiaDados, the operator, and the source version as "number/version". It also leaves an entry on the source version. A refused copy, for example onto a version that already exists, records nothing.

Today recordMethodRun writes an 'M' entry carrying only the proposal number and version, so a method run cannot say where its data came from. For a copy, the useful fact is the origin, and the natural place for it in an existing history row is the before-value. I'm adding an origin parameter. When it is non-empty it fills e.before. NMCAMPO stays empty because the row describes a whole method run, not a field. Other method runs pass an empty origin and keep writing exactly what they write now. Every caller of recordMethodRun has to be updated for the new signature, and I still need to find them all.

CopiaDados should then write two rows. The first goes on the new version, with the origin formatted as the source number and version joined by a slash. The second goes on the source version, so its history shows the copy as well. Both rows have to be written only after the copy has actually succeeded. If the target version already exists and the call is refused, neither history may grow. Writing the history inside the same path that validates and commits the copy is probably the right way to get that.

The test copies demo proposal 2 from version 01 to 07, after checking that 07 does not exist yet. It then checks four things. The history for version 07 has exactly one row: IDOPERHIST 'M', NMMETODO "CopiaDados", the server's operator code, a null NMCAMPO, and VLANTERIOR equal to nr(2)+"/01". The source's history begins with a CopiaDados row. The proposal's history rows grow by exactly two. A second copy onto "07" fails and the count does not change.